Some of the source is not laid out the way the project's formatter would lay it out, so running the formatter produces noise unrelated to any real change. This file should be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean and reviewable.

In this file, two statements are wrapped earlier than the configured line limit allows. One is the return expression in IsWordChar, where `c == 0x8A` starts the second line. The other is the Document::Find definition, where `Pos& start` starts the second line. The formatter packs more onto the first line in both cases, so a formatting pass rewrites them. The fix is to re-flow them the way the formatter wants and to touch no tokens. The set of characters IsWordChar accepts has to stay exactly the same: digits, ASCII letters, underscore, the listed 0x8A–0x9F codes, and everything from 0xC0 up except 0xD7 and 0xF7. The Find signature has to keep its parameter order.

I won't hand-tune the wrapping to my own taste, because that would just be undone on the next run. The matching Find declaration in the header gets the same treatment, and other files get similar re-flows. No new test is needed, since behaviour does not change. The check is that the existing tests still pass and that a second formatter run reports nothing.